The refusal for a named pipe currently reads "Keine gewöhnliche Datei, sondern eine Pipe (FIFO)". The parenthesised technical term reads badly in a German message shown to users. The message should say "eine benannte Pipe" instead, both where a file is read and where one is written. The write test also keeps its own helper for describing how a file looks; other tests could share it.

In the write tests, a local function `Look` describes an entry by its kind, and for a regular file also its mode, uid and content. It sits next to `Refused` in this test file, but other tests that check "left exactly as it was" would need the same description. I am moving it into the shared `test` namespace, where `ReadBytes`, `TempDir` and `WriteBytes` already come from, and pulling it in here with a using-declaration. The table-driven cases then compare against the same strings as before. The shared version probably still needs a look to confirm it keeps the `stat` include and the same output format. Otherwise the expected strings in this file would quietly change.

The wording change itself happens in `NotRegularReason`, which now returns "Keine gewöhnliche Datei, sondern eine benannte Pipe" for `S_ISFIFO`. The socket and device texts stay as they are. Both the read test and this write test hardcode the FIFO text in a local `fifo` string, so each needs the new wording. If they are left alone, the FIFO cases would fail on the message while every other kind still passes. The tests should go on pinning the full message, including errno and path via `Refused`, and that the FIFO is still left as a fifo.